When one window handler synchronously triggers another, for example by setting a chooser's selection in code so its change handler fires, an error in the inner handler is reported on its own. The outer handler then keeps running as if nothing failed. The error should instead reach the outer handler as though it had propagated normally. Modal dialogs must still treat their handlers as independent.

Today guard runs the handler, catches any std::exception, and shows it through Application::ShowException. Every guarded call, including one nested inside another guarded handler through a Qt signal, swallows and reports its own error. So the outer handler continues after a failed nested step. I can't simply let the exception escape the inner guard, because it would unwind through Qt's signal emission. Instead I track the outermost guard frame with a static pointer. A nested guard stores the first error in that frame and returns normally, so Qt's code completes. The outer handler calls a rethrow function right after the call that fired the signal, which clears the pending error and raises it.

If a nested error is never rethrown, the outer guard reports it when it finishes. If the outer handler threw its own error, that one wins. A modal exec runs a new event loop whose handlers are independent, so a scope object saves the current frame, clears it, and restores it afterwards. Both showMessageBox and InputBox need that scope. Other exec calls probably need it too and still need a look. Tests should cover three things: a nested error is rethrown and then reported exactly once, a nested error that is never rethrown is reported at the end, and handlers inside a dialog report independently.